When focus lands on a control inside a scroll area, the area only scrolls to show it if Tab or Shift+Tab moved the focus. Focus that a screen reader, a click, or the program itself sets can leave the focused control out of sight. Any focused control should be brought into view, whatever moved the focus there.

Right now the event filter on FocusIn casts the event to QFocusEvent and reads its reason. It gives up unless the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Focus can also arrive another way: an accessibility tool's grab-focus, a page calling setFocus itself, a mouse click. In those cases it lands on a widget that may be scrolled off, and nothing brings it into view. Screen-reader and keyboard users then lose track of where they are. I'll drop the reason check entirely rather than list more allowed reasons. The goal is that the focused control is always visible, and any list of reasons would miss some case. The walk from the innermost scroll area outward stays as it is, so nested areas still settle correctly. Once the reason is no longer read, QFocusEvent isn't needed, so its include can go.

A side effect to accept: a click already lands on a visible widget, so scrolling there should usually do little or nothing. Focus moved by window activation or a popup closing will now also scroll, which seems correct. I'll note why with a comment in the filter. A test should focus a widget that sits outside the viewport of a QScrollArea. It should use a reason other than Tab, for example Qt::OtherFocusReason, and assert that the area scrolls to show it. It should also repeat this with nested scroll areas.